When a radar precipitation file holds negative rates other than its header's no-data value, such as -5 or a stray -999, the affected watershed cells quietly get no rain and nothing is reported. These negatives usually mean the radar measured nothing there, so the user should be warned. The warning should work like the no-data warning, counting the watershed cells affected, and should name the lowest value and the file's no-data value.

In `read_radar_precip`, a value is marked missing only when it lies within 0.01 of `radar_nodata`. Any value that is not above 0 is then set to 0. A negative rate therefore gives zero rain, the same outcome as no-data. But it is never recorded in `unmeasured`, so the count of watershed cells under missing values leaves it out and no warning is printed. I keep the zeroing as it is. I count the negatives separately from no-data and track the lowest one. Rather than add a second per-cell array, I let `unmeasured` hold a code: 1 for no-data and 2 for negative. The loop over `nivra_to_precip` can then tally both kinds at once, and each kind gets its own warning.

A value near the no-data value must still count as missing and not as negative. Cells that lie outside the watershed must not be counted, which is why the existing -2 over no cell must still give no "negative values" warning. The new test reads a file with -5, -999 and -9999, and checks the grid values 0, 1, 1, 0, 0, 0. It expects the exact text "6 of the watershed's 12 cells", with the lowest value -999 and the no-data value -9999, and it expects no no-data warning for that file.